When a restyle or write replaces a config.xml and drops records, both the CLI and the window say Undo puts them back. They say this even when no undo journal could be kept, for example when the cache folder cannot be created. That promise is false. The message should say plainly that Undo is not available in that case.

Right now CliReport::folder always ends the records-lost line with "crestmap-cli --undo puts it back". ResultAlert::forWrite sets offersUndo from undoable, but its text still always says "Undo puts it back" or "them back". UndoRecorder::folder knows whether the replaced file was actually journalled. That happens when a pending entry matches the config path and the outcome is Written. It never passes this on, so the report down the chain cannot tell. I'll add an undoable flag to FolderAccount, default false. UndoRecorder will set it on a copy before forwarding. I'm not asking the reporter to query the journal, because the account already travels through this chain. The CLI then picks its wording from the flag, and the GUI picks its wording from the undoable it already has, for both the pack and single-folder wordings.

The CLI test needs a folder styled as kit. Then I'll make "cache" a plain file so no folder can be made in it, and restyle as icon. The run should still exit 0. It should print "1 record it held is not in the new one; Undo is not available to put it back", and it should also report "crestmap-cli: Undo is not available: ". A matching window test checks that offersUndo is false and checks the alert wording.